Function definitions in the plugin test sources still put the opening brace on its own line. The rest of the code keeps it on the same line as the signature. The sources should follow one brace style so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

In this plugin file, killBuilder and onEntry each open their body on a separate line after the signature. The other plugin sources and the test host's Services members use the same Allman-style function braces. Many one-line member functions nearby already keep the brace inline. The codebase is probably moving to attached braces for function definitions, as a formatter would apply them. The simplest fix is to join each brace onto its signature line and leave the bodies and signatures alone. Rewriting the functions would be wider than needed.

Nothing semantic shifts. killBuilder still logs "about to be killed" on teComplete, and onEntry still registers "kill_self" and returns "Killer". The other files get the same treatment, plus the rewrapped id declarations and comment spacing the formatter produces. A test only needs to confirm that the build and the existing plugin tests behave as before. A format check should then report no differences.